The arena can only pit the program's own levels against each other. A PlayerSpec always means one engine level with its search limits. That contradicts the header's promise that a player need not be one of the program's levels. Other kinds of player, such as an external engine or a test stub, should be able to take part in pairings under a name of their own.

Today PlayerSpec holds a name, an engine::Level and engine::SearchLimits. Its constructor is private, so only Parse can build one, and Create always makes a LevelPlayer from those fields and the seed. The type itself ties a spec to a level. ArenaPlayer is already an interface, so the limit sits only in how specs are made. I could add a variant or an enum of kinds, but every new kind would then mean editing PlayerSpec. I would rather store a factory, a std::function from seed to unique_ptr<ArenaPlayer>, and make the constructor public. Then any caller can supply its own way of making a player.

Parse keeps its behaviour. It works out level and limits as before, including the moveMs split between Expert and Hard. It then captures them by value in a lambda that builds a LevelPlayer. Capturing by value matters, because the spec outlives Parse. Callers of Create and Name should probably need no change, but that still needs a look. A test should check that a parsed spec still yields a working LevelPlayer for each seed. It should also check that a spec built from a custom factory gets the exact seed passed to Create, and a fresh player on each call.